Discovery opens every HID interface on the machine, including keyboards and other unrelated devices, just to learn their ids. It should open only interfaces that can be the head. The fenced wrappers around the transport and clock must keep passing through everything the underlying objects offer.

The fenced wrappers forward calls to the real transport and clock. FencedTransport forwards Enumerate and Open. FencedClock forwards Pause, but only when the fence passes. The transport interface is gaining EnumerateInterfaces, which carries vendor and product ids so that Find can skip foreign interfaces. Its default implementation rebuilds the list from Enumerate with idsKnown false. If FencedTransport does not override it, a fenced hidapi transport would lose the ids, and discovery would go back to opening every interface. So I forward EnumerateInterfaces straight to the inner transport. It is not gated by the fence, the same as Enumerate.

The clock interface also has PauseSince, which takes a start time point. For FencedClock I forward it under the same fence check as Pause, so a failed fence still skips waiting. If the inner clock's own PauseSince could slip through the base default, the fence might be bypassed; forwarding explicitly avoids that. A test should check that Find, going through the fenced transport, opens only the head's interfaces, using SimBus::OpenCount. It should also check that a failing fence makes PauseSince return without waiting.